Editors can change entries that are shared with other places in the ROM, and the user has no way to say whether they want to be asked first. We need a menu setting for this question. It should be on by default, reach the editors, and be remembered between sessions.

The header of CRomEditorDlg exposes its menu actions through nodiscard getters backed by member pointers that start as nullptr: undo, redo, history, recordHistory and others. The editor context's saves already carries recordHistory, and that value comes from a checkable Edit-menu action persisted in QSettings. The shared-entry question is the same kind of per-user preference, so I follow that pattern instead of inventing a separate preferences dialog. I add an askSharedChangesAction_ member beside recordHistoryAction_ and a matching getter, so tests and other code can reach it. The constructor creates the action under Edit, reads "askSharedChanges" with a default of true, seeds saves_.askSharedChanges, and updates both the saves and the setting on toggle. The saves struct probably needs the new field, and that still needs a check.

A test should confirm that with the setting cleared, the action starts checked and saves_.askSharedChanges is true. Unchecking the action should flip the saves value at once. A fresh window should then come up unchecked. The test should clear the key before and after so it does not leak into other tests.